The forms for models 731 and 732 each wire up their input boxes in their own way. On 732 the form holds its own copy of the error trapping, focus keeping and change tracking, and it colours the total box by checking that box's name. Its box table uses form-specific types that 731 does not share. I want 732's box table described in the same shared terms as 731's, including each box's background, so that one piece of common editor code can connect both forms' boxes. What a user sees and how values are stored should not change.

Right now the 732 table file defines `kNumeros` as an array of `CajaNumero732`, keyed on a form-specific `Cambio732`, and it exposes `ValorNumerico`, which parses typed text: blank counts as 0.0, and text that is not a finite number yields nothing. `FrmDatos732::ConectarCajas` walks both tables itself. It sets mode, format and digit counts, hooks `Pindaro::cambio` to `datosModificados_`, and wraps each lost-focus handler in its own `Seguro`/`AlPerder`, which keeps the focus on a box whose value could not be stored. It also paints `txttotal` with `kFondoResultado` by comparing the box name. The 731 table is moving to a shared `CajaNumero<cDatos731>` whose common fields sit in a nested aggregate that carries a background colour. Connection is moving into `EditorDeclaracion::ConectarTexto`/`ConectarNumero`. 732 has to speak the same language or it stays a separate copy.

The cause of the duplication is that the table lacks one fact, the background, and the rest of the behaviour lives in the form. Once the row carries its `fondo`, the name check for the total box can go. I will move the table to `CajaNumero<cDatos732>` and `Cambio`. Each row's common part becomes an inner brace list ending in the colour, followed by the reader and writer lambdas. `NUMERO` passes `{}` for the colour, and `IMPORTE` forwards to a colour-taking variant with `QColor()`, so only `txttotal` names `kFondoResultado`. An invalid colour means the default background, as the 731 table's `kEditable` comment already states.

I could add a fondo argument to every `IMPORTE` row, as 731 does. But in 732 only one row differs, and a variadic `IMPORTE(...)` that defaults the colour keeps the other rows unchanged and easy to diff by eye. The new variant macro must be `#undef`'d along with the others. `ValorNumerico` leaves this file. The common connection code will own parsing of typed values, so any remaining caller of it here still needs a look, and I need to be sure the shared parser treats blank and non-numeric text the way this one did.

While here I will make the `MIEMBRO` comment say what `std::llround` does: halves go away from zero. The 731 table documents halving to the even neighbour for its whole numbers. That difference is easy to miss, so I want it written where the rounding happens. Whether the two forms should agree is a separate question to look at.

In the form, the decision about which boxes start read-only moves from the focus kind (`Pasar`, `FechaCuotas`) to the storage kind (`Ninguno`, `Cuota`). I need to check every 732 row to confirm the two rules pick the same set. `txtcueq1` is FechaCuotas/Cuota and `txtcueq05`/`txttotal` are Pasar/Ninguno, but `txtbaeq05` is PasarSiBloqueada/Importe and must stay editable under both rules. Lost-focus handlers were previously attached only when `almacen` was not `Ninguno`. The shared `ConectarNumero` probably keeps that rule, and it needs confirming. The includes for `QKeyEvent` and `QCoreApplication` in the form go once their users move out.

A test should pin down a few things. The table still has 19 rows with unchanged names. `txttotal` is the only row with a valid background, and it is `kFondoResultado`. `MIEMBRO` setters round 2.5 to 3 and −2.5 to −3. `LONGITUD` stores the value as `vb::Single`. Through the shared path, a blank box stores 0, invalid text leaves the record untouched and the focus in the box, and the read-only set matches the old one.